Asking for the library list copies every entry on the thread that also runs the recording before the worker thread builds the list. With a large library, each request can stall that thread. The worker should read the library's existing shared list instead, without taking a full copy first.

The comment above serveList says the list is built on a worker thread so that a large library never holds up this thread. But the lambda captures `entries = lib.library().entries()` by value, which copies the whole vector on this thread before the worker starts. `WebLibrary::library()` also returns a non-const `Library&`. If Library shares its list copy-on-write, which seems likely, a read through that reference could detach and copy a list that a save or a sweep is holding. `list`, `page` and `entryAt` all read `library_.entries()` that way.

I'll capture the library's shared, const snapshot, probably a `shared_ptr` to the vector, and dereference it inside the worker. Capturing a plain reference would be cheaper, but the library can change while the worker runs. A snapshot keeps the entries consistent with the `revision` captured beside it. I'll make `library()` const and send the internal reads through a private const `entries()` helper. Any caller that now needs a mutable Library still needs a look. A test should build a list, change the library while the build is running, and check that the body still matches the captured revision. If possible, it should also check that no copy of the entries is made.